Plotting misbehaves in two ways. When a window cannot produce a valid scale, for example when one corner coordinate is NaN, the device is left with a meaningless scale, and converting world points to screen pixels can overflow. It should instead use a zero scale and an empty window, and still produce fixed pixel values. Text measurement also depends on whatever font the machine picks, so layouts differ between systems. It should always use Liberation Sans, and a canvas should measure real glyph widths.

When `SetWindow` receives a corner with a NaN coordinate, the division that derives the scale fails. The device probably keeps a NaN or infinite `ScaleFactor` and an equally broken window. `W2S` then turns that into an int, which overflows or gives undefined pixels. I want the failed case to end in a known state: scale 0, `WindowMin` and `WindowMax` both at the origin, and `W2S` returning finite pixels. Rejecting the call, or keeping the previous window, would leave callers with stale state that they cannot detect. A zero scale with an empty window is simple to check and keeps the pixel conversion well defined. The test uses a 100×100 image, a window from (0,0) to (10, NaN), checks all four window coordinates, and fixes the x pixel for (5,5) at 3. That pinned value catches any change to the fallback path later. I still need to check that W2S itself guards against a zero scale.

For text, the measurer probably relies on the default application font, so widths and heights change with the platform. A canvas built before or without the measurer may also fall back to a crude estimate. I will pin a single shared plot font to Liberation Sans and use it for both measuring and drawing. The test checks the resolved family through QFontInfo and checks that the height at 32 px stays within 30 to 45. It also checks that a `TCadCanvas` gives different widths for "iiii" and "WWWW", which proves it measures with real glyphs rather than a fixed-width estimate.